Reading a file's bytes fails today for anything that is not a regular file, so a pipe, a device such as /dev/null, or process substitution given as a command input is reported as unreadable. These should be read to their end, while folders and missing files still fail.

ReadFileBytes currently refuses anything `is_regular_file` rejects. It then seeks to the end and uses `tellg` to size the buffer, reading that many bytes in one go. A pipe or character device can't be sized that way, so it never gets read. This matters more now that command inputs and outputs are resolved from where the user runs the command. A user can plausibly pass /dev/stdin or a process-substitution path there.

I'll narrow the rejection to directories, since a folder still opens as a stream on Linux. Then I'll read in fixed chunks until the stream ends, and succeed unless the stream goes bad. I won't keep the seek path with a fallback: one chunked loop covers every source. `file_size` is still useful, but only as a hint to reserve when it succeeds.

Because callers may reuse the output string, the function must clear it first. The test now reuses `bytes`: it reads /dev/null, expects success and an empty result, then reads out.txt and expects exactly "second". A missing file still fails at the open, and the existing folder case still expects false.